Saving the tree goes wrong for several kinds of target. Saving over a file with more than one hard link leaves the other names holding the old text. Saving over another user's writable file hands it to the current user. A FIFO nobody reads hangs the save, and a closed pipe can kill the program. Naming the program's own standard input sends the tree back as input. On a terminal, "Tree saved." runs onto the last line of the tree. Loading hangs on a FIFO nobody writes to, or on the program's own standard output. Saves and loads should fail cleanly or finish, never hang, and leave the file's names and owner as they were.

Right now `replaceFile` handles an existing regular file by calling `realpath` and then `writeThroughTemporary`. That function makes a hidden file with `mkstemp`, closes the descriptor, reopens the file by name through an `std::ofstream`, syncs it through a third open, and renames it over the target. This swaps in a new inode. Any other hard link keeps the old inode, so it keeps the old text. The new inode belongs to whoever runs the program. Reopening by name is also looser than it needs to be. Targets that are not regular files go to `writeDirectly`, a plain `ofstream`. Opening a FIFO that way blocks until a reader appears, and writing to a closed pipe raises SIGPIPE. Output to the program's own standard output goes through `printToStandardOutput`, which writes no trailing newline, so the next message lands on the tree's last line.

The rename approach only fits a file that has a single name and whose owner can be kept. So I keep it when `st_nlink` is at most 1. I write the temporary through the descriptor that created it and call `fchown` with the old uid and gid before any data goes in. If `fchown` fails and the old file belongs to someone else, I report that the file can't be replaced this way and fall back. If the file is my own, a failed `fchown` probably just means I can't give a group, and the replacement goes ahead. Given the three cases, I want a small outcome type rather than a bool: stored, failed, and not replaceable. Only the last one should lead to an in-place write. A real failure, such as a full disk, should not then go on to damage the original.

Writing in place is the risky route, so everything that can fail comes before the first byte changes. I build the whole text in memory and refuse an empty result. I check RLIMIT_FSIZE and reserve the space with `posix_fallocate`. Then I write, `ftruncate` to the new length, and `fsync`, with terminating signals held so the file is not left half old and half new. Whenever I open by name, I check with `isOpenAs` that the descriptor points at the inode I stat'ed. If the path changed hands in between, I write nothing.

For special files, I open without waiting and check the identity in the same way. The write runs while broken pipes are turned into errors rather than signals. Both of these belong in shared helpers, since loading needs the same open and buffered descriptor reading. The checks in `replaceFile` also change order. Saving into standard input is refused unless it is a character device, because a terminal there is just the screen. Standard output comes next, and only then the non-regular case, so that `/dev/stdout` on a terminal still prints in order with earlier output. `printToStandardOutput` now adds a newline.

On the load side, `Learner::load` should open without waiting. A FIFO with no writer then reads as empty, and the load fails instead of hanging. It should also refuse its own standard output unless that is a terminal. I also need to keep returning false when the read throws.

A terminal test should save to `/dev/stdout` and to `/dev/stdin` after loading a small tree, and expect the tree's last line followed by "\r\nTree saved." on a line of its own. Other tests should cover a hard-linked file, where both names must show the new text afterwards, and a FIFO with no reader, where the save must return rather than block. They should also check that a failed build leaves the old file untouched.